DatabaseRawKeySecret and DirectoryBindSecret are two copies of the same body. Each stores one setting of the program's own section and deletes that setting when the cipher is empty. The duplication should go, so the two secrets cannot drift apart in how they read, save or clear their fallback. Behaviour must stay the same.

Today DatabaseRawKeySecret and DirectoryBindSecret each build a SavedSecret by hand. Each takes its key name from a Key constant, reads it with ReadKey, and on write calls DeleteKey when the cipher is empty and SaveKey otherwise. The only difference is which constant they use. I want one helper in an anonymous namespace that takes the setting name as a const char* and returns the SavedSecret. Both public functions then reduce to one-line calls, and their signatures stay unchanged. DatabasePasswordSecret takes a sharedSection flag and may read from a different section, so I leave it out of the helper. The helper only covers the program's own section, and its name and comment should say that.

Probably nothing outside this file needs to change. A test should still confirm that an empty cipher removes each setting and a non-empty one stores it, under the right key. Separately, the test helper L is duplicated across test files and is moving into the shared test header.